The pattern window's own shortcuts are muddled. Ctrl+S always saves the pattern, even when the work is a sequence, and loading only opens pattern files. "Schließen" closes just this form rather than the main window. I want a conventional file menu: "Öffnen…" for patterns and sequence files, "Speichern" that saves whatever closing would save, an explicit "Muster speichern…", and "Beenden".

Today the pattern actions are save, load and close. Their handlers come from Form1, which wires them to files_->Save(), files_->Load() and close(). So Ctrl+S ignores whether the document saves as a sequence. The sequence window also defines its own Ctrl+S and Ctrl+O actions for the sequence file. I am replacing them with open (OpenKey), save (SaveKey), savePattern (no key) and quit (QuitKey). The handler struct changes to match, with the order open, save, savePattern, copyLines, pasteLines, quit. All() lists them after copyLines and pasteLines, in the order the PatternActions struct declares them.

Rather than add another mode flag, I make "Speichern" reuse the choice MayClose already makes. It saves the sequence when SavesAsSequence is true and the pattern otherwise. Quit calls window()->close(), so it reaches the main window's close handling. The sequence window then takes the shared open and save actions, which avoids two actions claiming the same keys. A test should check that All() contains each action once in the stated order, that savePattern has no shortcut, and that Save picks the sequence or the pattern correctly.